The behaviour of a default-constructed MountedMotor with no motor is not pinned down. It should still serialize, with "motor" written as null, while reading that JSON back should be rejected with a clear error. This stops the asymmetry from drifting unnoticed.

The DefaultsAndWhatIsWritten test checks a fully populated MountedMotor against its compact JSON, and it checks the array form, where five values are read and the rest take defaults. What it leaves open is a MountedMotor built in code that has no motor at all. Writing evidently emits "motor":null along with empty strings and zero dimensions, while reading expects a MotorData struct. That asymmetry is intended: code may hold an incomplete entry, but a file must not yield one.

I would rather pin this down in the test than make the reader accept null, since a mount with no motor has nothing to simulate. The test should compare the exact compact output, including fields like delay being omitted at their defaults, and assert the exact error text "invalid type: null, expected struct MotorData" through errors_of. Then any change to the writer or to the error message shows up as a failure.